When the dialog cannot be created, the program prints an error but then exits with status 0 as if all went well. It should exit with a failure status instead. Otherwise a user with no window and no tray icon, or a script checking the exit code, cannot tell that the UI never came up.

Right now InitInstance calls pUi->RunDialog(), which returns nothing. After it returns, the code signals ServiceNotifyStopping, destroys SessMan and returns 0 no matter what. On Windows, CWinShell::RunDialog already prints to stderr when wnd.Create() fails and then returns early, so the failure never reaches the exit code. I'll make IShellUi::RunDialog return int: 0 after a normal Exit, and -1 when the dialog cannot be made, with the reason printed on standard error. InitInstance turns any nonzero result into exit status 1. I'm not putting an exit call inside the shell, because going back through InitInstance keeps the stopping notification and the SessMan.Destroy() cleanup.

Both overrides need the new signature. CQtShell always returns 0 after exec. CWinShell returns -1 on the create failure, and its message now points to --headless. The headless branch is unchanged and still returns 0. A test should use a fake IShellUi whose RunDialog returns -1 and check that InitInstance returns 1. A second case should return 0 and check that the result stays 0.